Several parts of the code base each keep their own small copy of "lower-case this text" and "trim blanks", and the settings reader and writer call theirs by vague names such as Lower, Trim and IsSpace. Those names do not say that only ASCII letters are folded or which characters count as blanks. The copies could drift apart, and the settings writer has to fold section and option names exactly as the reader does. I want one shared set of text helpers with names that state what they do, used everywhere. Behaviour must stay exactly the same, and the touched code should follow the project's current line width.

The settings writer matches old file lines against the dictionary with detail::Lower. CopyOldLines folds each header name to look it up in sections and keep current_lower. It folds each option name before it builds the "section.option" key. The reader folds option names with the same detail::Lower when it parses, so the two only agree because they share that helper. The client code keeps private copies instead. The scanner has its own Lower, the id rules have LowerAscii, Lower and TrimBlanks, and all the lower-casing ones fold only 'A' to 'Z'. None of this is wrong today. But these are identical pieces of logic under names that hide their ASCII-only rule, and the key matching depends on all of them staying identical.

I am renaming rather than adding yet another wrapper. On the formats side, detail::Lower becomes detail::AsciiLower, and the reader's IsSpace, Trim and TrimRight become IsWhiteSpace, TrimWhiteSpace and TrimWhiteSpaceRight. The client files drop their private copies and call platform::AsciiLower and platform::TrimBlanks from the host text header. The detail version probably forwards to the platform one or matches it; I still need to check that before I rely on it. In this file the work is just the using-declaration and the two call sites in CopyOldLines. The writer's own character rules, such as IsWriterNameChar, stay local on purpose, because the comment says they are narrower than the reader's.

The edge cases concern what must not change. Bytes outside A to Z, including non-ASCII ones, must pass through unchanged. Otherwise a header with accented letters would stop matching its dictionary section. The option-with-a-full-stop skip depends on the folded name and must keep working. While I am in these files I am also rewrapping long lines to the wider column the project now uses: IsWriterNameChar, the while condition in CopyOldLines, and the WriteSettingsText signature. That is layout only.

Tests should check that rewriting an existing file still finds sections whose headers differ in case from the dictionary keys. They should check that options are updated in place rather than added again, and that dotted option names are left alone. They should also check that non-ASCII header text round-trips unchanged. On the client side, the id checks should still reject device names like "COM1" in any case and still find typed ids among padded existing lines.